The alpha-override operations on BagAnim (set, clear, reapply, and the query for a material alpha override) still recurse through children. On a very deep tree of animations they can exhaust the call stack. They must work on such trees like the other tree walks already do.

Each of setAlphaOverride, clearAlphaOverride and reapplyAlphaOverride does its own work and then, when recursive, loops over children and calls itself with recursive=true. hasMaterialAlphaOverride does the same. createGLResources and deleteGLResources follow the same pattern. Stack depth therefore grows with tree depth. The deep-tree test already exercises forgetMaterial and transformMovableRootsInTree on a root with a hundred thousand levels, so the alpha calls belong there too. I will add a helper built on animwalk::preOrder that visits every descendant except the starting animation and calls its non-recursive virtual version. Per-node behaviour stays the same, and the changed flags are OR-ed across the tree. For hasMaterialAlphaOverride, I will do a preOrder walk that checks each node's own materials, ideally stopping early once it finds one.

The test should check these points. After setAlphaOverride on the root, the deepest animation reports alpha 0.5 and the root reports a material override. A reapply on the already-applied tree returns false. After clearing, the deepest animation has no override and the root reports none.